The MySQL account store opens a fresh connection for every operation and closes it again. We want it to keep one connection across operations instead. A connection the server has dropped, whether from idleness or a restart, should be replaced quietly before the next operation sends anything. A write whose connection dies mid-statement must be reported as failed and must never be sent a second time. The statements must mean the same thing whatever sql_mode the server runs with. A highscore list or statistics table that cannot be read must be logged as an error, not shown as simply empty.

The store is about to keep its connection between operations, take a session sql_mode of its own and log failed reads. The test file needs to pin all of that down. Today every fixture test runs against one shared private server through a plain `MysqlTestDatabase db` member. That gives no way to run a test against a server started with particular options. Two of the new cases need exactly that: a server with `--wait-timeout=2`, so an idle kept connection gets closed in reasonable time, and a server with `--sql-mode=ANSI_QUOTES,NO_BACKSLASH_ESCAPES,ONLY_FULL_GROUP_BY`, the modes that would change what double-quoted values, backslash escapes and grouping by user alone mean.

I could copy the pattern of `UserBaseMysqlRestartTest`, which owns a `PrivateMariadb`. But then these tests would lose `openDefault`, `rows`, `exec` and the database setup. Instead I give `UserBaseMysqlTest` a virtual `serverOptions()` that returns empty by default. When a subclass returns options, `SetUp` checks `privateServerSkipReason()`, starts a `PrivateMariadb` of the test's own in the temp dir, and only then creates the test database. That ordering is why `db` becomes a `unique_ptr` built in `SetUp` rather than a member built with the fixture. The database presumably has to find the server the test just started, which still needs a look in `TestServer.h` and `MysqlTestDatabase`. Every existing `db.` use becomes `db->`.

For the sql_mode case, the strongest check is to rerun the hostile-names test unchanged against that server. So I pull its body into a `checkHostileNames(StoreCalls&)` member and call it from both the old test and the new one. On top of that, the new test scores twice for "ann" and expects exact list lines. The second line is the hostile date cut to 11 characters. The test also expects the exact statistics row for ann with count 2, high 15 and average 12, and no "ERROR" anywhere in the captured output. Under ONLY_FULL_GROUP_BY the grouping statements would otherwise be refused.

Losing a write mid-flight is the delicate edge case. The trigger `SET NEW.score = NEW.score + SLEEP(3)` holds the INSERT open long enough to find it in `information_schema.PROCESSLIST` and `KILL CONNECTION` it. The score runs on a `std::async` thread. The poll waits up to `LOST_WRITE_DEADLINE_MS`, and the kill happens only if the INSERT was seen, so the future is always joined before any assertion. I then expect -1, "ERROR: Error querying", and a working login afterwards on a new connection. Once the trigger is dropped, scorelog must still hold zero rows. A client library that reconnected and resent the statement on its own would leave one row there.

For idleness, `storeSessions()` counts the other sessions in the test database. After a few operations it must be exactly 1, which shows the connection is kept. It must fall to 0 within `IDLE_CLOSE_DEADLINE_MS`. The next score and login then succeed and log "INFO: Database connection lost, connecting again". They log no ERROR, and scorelog holds exactly 10 and 20, so nothing was sent twice. A restart between operations gets its own test in the restart fixture: down, up, then a login that succeeds without an error.

Failed reads extend the existing failure test, which I rename to `FailedStatementsAreReportedAsFailures` since it now covers reads too. Renaming `scorelog` away must make the list come back empty with length 0. The log must carry "ERROR: Highscore list could not be read" and "ERROR: Statistics could not be read", so an unreadable table is never passed off as an empty one.